The CLI dump and watch commands each build their monitors on a CLI-local monitoring object. The monitors should instead run on the monitor library's own monitoring-state type. That way the CLI and other non-GUI users, such as the link benchmarks, share one definition and do not each keep their own.

Right now runDump constructs a CliMonitoring and passes it to monitor::MemoryMonitor alongside the settings store. runWatch does the same when building monitor::VariableMonitor. CliMonitoring is probably a small CLI-side implementation of whatever monitoring interface the monitors take. Any other headless caller, for example a benchmark that drives the link against a podsim child process, would have to copy it. The monitor library should provide this itself, so I'm moving it there as monitor::MonitoringFlags in monitor/monitoring_flags.h.

In this file, that means including the new header and constructing monitor::MonitoringFlags where CliMonitoring was. The rest of runDump stays as it is: setRowsPerPage, enterStartAddress and the settings writes. The watch command gets the same swap. I still need to check whether anything else uses CliMonitoring before I delete it. I also need to confirm that MonitoringFlags starts in the same default state as CliMonitoring did, or dump and watch output could change. A test should show that dump and watch produce the same output before and after the swap.